Several source files each define their own local copy of the same small text helpers: trimming, with slightly different sets of characters per file, and lowercasing. In the RVBS module, replace the private trimming copy with one shared helper so behaviour is defined once. Trimming results must stay exactly the same, including the characters trimmed. The module also defines an unused line-ending constant, which should go.

In the RVBS module, `Trimmed` strips space, tab, CR and LF from both ends of a string and returns an empty string if nothing is left. `NodeText` uses it on each pcdata or cdata piece it walks, then joins the non-blank pieces with single blanks. The same pattern turns up elsewhere in the project with different character sets: some copies trim blanks only, some blanks and tabs, some full whitespace. The shared platform text helpers make that choice explicit in the function's name. For this file the match is `TrimWhiteSpace`, which trims the same " \t\r\n" set, so `NodeText` output should not change. I avoid the blanks-only or blanks-and-tabs variants: they would leave CR/LF inside XML text and change the joined result.

`TrimWhiteSpace` takes a `string_view`, and `child.value()` is a C string, so the call converts implicitly. I include "platform/Text.h" and delete the local helper. The `CRLF` constant looks unused in this file; I still need to confirm that by searching before removing it. A test should feed `NodeText` a node whose text pieces are padded with tabs and newlines, plus a blank piece, and check the result is trimmed and joined with single blanks.